Tunnel rule handling repeats low-level plumbing that other platform code is also duplicating. The port-range check is written inline as a lambda, while the SSH session has its own copy of the same bound. The local-port probe opens a raw socket and closes it by hand, which is easy to get wrong if the function is extended or gains another early exit. The code should share one definition of a valid port across the codebase and should release the probe socket automatically on every path. The outcome for users must stay the same.

Today TunnelService::validate defines a local lambda that accepts ports from 1 to 65535 and rejects a rule whose localPort or targetPort falls outside that, or whose targetHost trims to empty. SSHSession::checkEndpoint writes the same bound again as a pair of comparisons. ensureLocalPortAvailable creates an AF_INET stream socket and sets SO_REUSEADDR. It then binds to 127.0.0.1 on the port, stores the bind result in a flag, calls ::close and throws portAlreadyInUse if bind failed. The close sits on the one straight-line path after bind, ahead of the throw. Any throw added later between socket creation and close would leak the descriptor.

I am moving the bound into a shared PortRange::contains so that the tunnel check and the SSH endpoint check cannot drift apart. I am also wrapping the probe in a FileDescriptor owner, which the SSH session, the pty process and the test fixtures are adopting too. That lets me bind through probe.get() and throw straight away, because the destructor closes the socket on both the success and the failure paths. A scope guard local to this function would also work. Using the shared owner type keeps every descriptor in the code handled the same way.

Behaviour has to stay identical. A failed ::socket call still throws portAlreadyInUse, so the owner must report that it is not open for a negative value. Ports 0 and 65536 must still be rejected, and 1 and 65535 must still be accepted. Tests should pin those edges through validate. They should also confirm that probing a free port succeeds, that probing a port held by a listener throws portAlreadyInUse, and that repeated probes do not leak descriptors.